Decoding a last-clean record trusts whatever number arrives in "cleanedAt". A value far outside what the system clock can hold should be rejected with the usual decoding error, not silently turned into a garbage time point, while valid dates, including the Unix epoch, still decode exactly.

Today `LastCleanRecord::fromJson` throws `DecodingException` only when a key is missing or mistyped. "cleanedAt" is seconds since 2001-01-01 as a JSON number, so any finite double passes the type check. The decoder then presumably shifts it to the system clock's epoch and converts it to the clock's duration. A huge magnitude such as 1e300, or even ±2e10 seconds, probably overflows the clock's integer representation. Turning an out-of-range double into an integer has no defined result, so the decoder needs a range check before converting. Clamping would invent a date, so refusing the value is better, and it fits the existing error contract.

The header comment on `fromJson` also needs to mention this new failure case. The test should pin four values, ±1e300 and ±2e10, all throwing. It should also show the offset is exact: -978307200 must decode to a time point whose `time_since_epoch().count()` is exactly zero.